The digest tests only check non-empty inputs. A webhook signature is an HMAC-SHA256 over an empty message under a derived key, so the empty-input paths of SHA-256 and HMAC-SHA256 need known-vector coverage. A regression there would break signature verification and slip through unnoticed.

The known-vector test for the digests currently exercises sha256 and hmac_sha256 only on non-empty messages, such as the RFC 4231 case 2 vector with key "Jefe". The webhook signature path signs an empty message under a key built from a timestamp and a secret. Zero-length input is a classic edge case for hash implementations: the padding block is the whole message, and an empty span may be passed with a null data pointer. It is cheap to pin this down directly rather than rely on higher-level tests.

I'll add two expectations inside the existing KnownVectors test instead of a new test, since they are just more vectors. The first is sha256 of an empty input, checked against the standard empty-string digest. The second is hmac_sha256 with the key "1599360473\nsecret" and an empty message, which matches the webhook shape. Both take `{}` as the message, so they also confirm that an empty braced argument is accepted. A short comment should explain why the empty case matters.